When the program exits or a worker is told to stop while another process of the same user holds the keyboard series lock, the stop has to wait out the full lock wait, 20 seconds by default. Shutdown should not sit out another program's series. A stop request should end the wait for the lock at once, and the series must then not be sent.

Today the KeyboardSeriesLock constructor, at depth zero, creates a QLockFile with stale time 0 and calls tryLock with the whole wait in milliseconds. That blocks inside Qt until the lock is free or the time is up, and nothing can interrupt it. The workers that take this lock are moving onto a serial worker whose tasks receive a std::stop_token. So I want the constructor to take a stop_token, defaulting to an empty one so current callers keep working, and to give up when a stop is requested. Held() then returns false and the series is not sent, as with a timeout.

QLockFile cannot be woken from outside, so I poll instead: call tryLock(0), then sleep until the earlier of the deadline and the next retry, every 50 ms. The sleep uses condition_variable_any::wait_until with the stop token. A stop request wakes it right away and returns false, with no need to wait for the next poll. The mutex and condition variable are local because only the token ever signals them. The loop tries the lock before checking the deadline, so a zero wait still makes one attempt. A token that is already stopped makes the wait return false at once, so that path also makes just one attempt. Tests should check that a stop during another process's hold makes Held() false well before the wait ends, that a free lock is still taken, and that the timeout behaves as before.